The callback and record types that programs pass to the shell's AppBuilder currently live in the shell namespace. That is true of the second-instance, command-handler, window-event, setup and termination-signal callbacks, and of window specs and window events. Yet they describe the contract between the shell and the program. They should sit in the bridge namespace so the shell's own API no longer claims them. Callers would then name them from there.

Right now the header that defines SecondInstanceHandler, CommandHandlerFactory, WindowEventListener, SetupRoutine, TerminationSignalHandler, WindowSpec and WindowEvent, and declares NativeWebView, opens namespace talvane::shell. So AppBuilder declares its setters and its Parts struct with the bare names. I am moving those definitions into talvane::bridge. The types refer back to RunningApp, WindowHandle and NativeWebView, which stay defined in the shell. So the header forward-declares those three in talvane::shell and qualifies them as shell::RunningApp and shell::WindowHandle in the function signatures. A using-declaration that re-exports the old names into shell would keep callers compiling. It would also blur which layer owns the contract, so I am not adding one.

In AppBuilder, every setter parameter and every field of Parts becomes bridge::-qualified. The matching definitions in the implementation file must change in step, or the out-of-line members won't match their declarations. The CommandBridge constructor, the main program, the command tests and the benchmark all name these types and need bridge:: too. It is probably worth checking that hide_on_close, handle_tray_menu_event and kQuitItemId are now reached through bridge as the main program expects. No behaviour changes, so the existing shell tests building and passing is the check. In particular, the close_requested prevent_close path in the commands test still needs to pass.